When a test is stopped while a device's buffer switch is still running, the run's sine table and copy blocks are never freed, and the log does not say what the device manager kept. A late switch from that kept device should not reach the run's blocks. The blocks should be freed whenever no buffer is using them, and the kept device's report and summary should be logged.

Today StopTest decides whether the close worked by checking whether the entry's pfnClient is still set. If it is, StopTest only logs the run summary and leaves the blocks in place, because the stuck switch might still read them. Prepare then tries to free them and leaks them if it can't. The processing side is changing: a switch counts itself in on nProcessing and touches the run only while pRunDevice matches its device. PROCESSING_FreeRunBlocks first clears pRunDevice, then frees only when the count is zero. So StopTest can always call it. A kept device is shut out at that point, and the blocks stay only while a buffer is actually inside them. Prepare refuses to start a new run in that case.

I detect a kept device by its pDriver still being set after ASIOMAN_CloseDevice. For that device I log LogReport and the summary right after the close, because no close line arrives to carry them. A test should cover a switch held past the stuck bound during stop. It should check that the report is logged, that a later switch from that device leaves the run alone, and that the blocks are freed once no buffer is inside.